On a shop's first start, the admin window creates the one default account, QMX7软件, and takes its password from MEMBERDESK_DEFAULT_ADMIN_PASSWORD when that is set. If the setting holds only whitespace, such as ordinary spaces or an ideographic space, the new shop's only account gets a password that looks blank. A blank setting should count as unset and fall back to the built-in default, 908070. A real password that merely has spaces around it should be kept exactly as typed.

The first-start path in AdminWindow::startUp asks whether to create the account file (kAskCreate), creates it, then asks to restart (kAskRestart). The default account's password comes from the environment setting when one is present. The problem is the test for "present": whitespace alone passes it, so the only way into a new shop can be a password of spaces. That is the same mistake the account dialogs are being taught to reject. There, names and passwords of plain spaces or ideographic spaces get "用户名不能为空！" or "密码不能为空！". So the rule for the setting should match: treat it as blank when it is empty after trimming, using Qt's Unicode-aware whitespace so that U+3000 counts too.

I will not store the trimmed value, though. A shop that deliberately sets " shop secret " must log in with exactly that. So trimming decides only whether the setting is used; when it is used, it is used verbatim.

The test should be data-driven over three rows: spaces, a lone ideographic space, and a padded real password. Each row sets the variable, answers Ok and then Cancel, and checks three things: startUp returns false, the two prompts appear in order, and the expected password opens QMX7软件. For the blank rows it also checks that the raw setting does not open the account. The variable must be unset again afterwards so other tests are not affected. Separately, the window now carries an "操作记录" button under 外形框1, probably tied to the new audit records. The expected control table needs that row, or the layout test will fail.